The code that reads and writes configuration files depends on Qt. Its interface uses QByteArray, QString and QFileDevice, and it pulls in the whole store header, which brings QCollator with it. That means the file format cannot be built, reused or unit-tested apart from the Qt application. I want the codec's interface to use only standard C++: byte images, failure reasons and the size limit all in standard types. Any Qt-facing file reading should stay with the store. Loading and saving must behave exactly as they do now.

Right now decodeConfiguration takes a QByteArray and reports failure through a QString. checkIdMaps also reports through a QString. encodeConfiguration returns a QByteArray, and kMaxConfigurationFileSize is a qint64. readLimited, which reads a QFileDevice in pieces up to a limit, is declared in the codec header too. That header includes the store header only to get CfgContents, the table constants and the record stores, and the store header in turn brings in QCollator and the rest of Qt.

My plan is to move CfgContents, the table enum and the limits into a small Qt-free header that both the codec and the store include. The codec then takes a std::string_view and writes reasons into a std::string. readLimited works on a QFileDevice, so it belongs with the store, and I will declare and define it there. I prefer this to wrapping Qt types at the codec boundary, because the codec would still need Qt to compile. The store's editing interface keeps speaking QByteArray for the dialogs, so it needs small conversions to and from string_view.

Inside the Reader, I replace qFromLittleEndian with an explicit byte-by-byte assembly into an unsigned value, then cast it to int32. Because remaining() becomes a size_t, every length and count has to be checked for being negative before it is cast. The reason text keeps the "(at byte N)" suffix, built with std::to_string. I still need to check that StrStore::set accepts a string_view. Tests should cover a decode/encode round trip, a truncated file failing with "the file ends too early", a bad marker, a negative count, and a word with the high bit set decoding to a negative value.